On the creator's tale list, choosing to send a tale does nothing unless some other code has set up the send action first, so sending silently fails. Sending should open the send dialogs by default, while still allowing another send action to be set instead.

Right now sendAction() returns a function-local static CreatorTaleListScreen::SendAction that is default-constructed, so it stays empty until someone assigns it. The header comment says the same: until a hook is set, its action does nothing. That is wrong for send, because the send dialogs are what this screen should open in practice. The editor hook is different and probably still needs to stay unset by default.

I'll initialize the static with a lambda that takes the screen widget, the shared TaleStore and the SavedTale. It calls runSendDialogs from send_dialogs.h and co_awaits it inside a QCoro::Task<>, which needs the new include. Since the static is only the initial value, anyone who assigns through sendAction() still replaces it. I'm not wiring it in at startup because then forgetting that setup would bring the silent no-op back. The header comment also needs updating to describe this default. A test should check that, with no override, sending calls the send dialogs, and that a send action set explicitly is used in its place.